Large QBVH builds keep their node and QuadTriangle arrays in ordinary 64-byte-aligned allocations. Every ray query reads these arrays at scattered places, so on big meshes, once the arrays reach several megabytes, traversal probably loses time to address-translation misses. I want the arrays that traversal walks to sit on huge pages once they are that large. Small builds should stay as they are. The arrays must stay 64-byte aligned, a failed allocation must still make the build fail cleanly, and the results of ray hits must not change.

Right now every array in the build comes from AllocateArray, which calls AlignedAlloc with 64-byte alignment. That covers the scratch arrays (the PrimRecord records and the int32_t ids) as well as the two arrays that outlive the build and are read by every query: the nodes, allocated in Build and reallocated in GrowNodes when the capacity doubles, and the quads that PackLeaves fills. Access to the node and quad arrays is scattered. Once they span megabytes, each query likely touches many distinct 4 KiB pages, and TLB misses add up.

I'll add a second allocator helper used only for those traversal arrays. It sends requests of 4 MiB or more (size_t{4} << 20) to HugePageAlloc and anything smaller to AlignedAlloc(bytes, 64) as before. I'm not changing AllocateArray itself, because records and ids are build-only scratch that gets streamed. Putting them on huge pages would waste memory for little gain. The threshold keeps small meshes, which are most of the tests, on the usual path, where a huge page would mostly sit unused. I apply the helper at all three places: the first nodes allocation, GrowNodes, and PackLeaves. If I missed GrowNodes, a tree that outgrows its initial capacity would land back on small pages.

Some things still need a look. HugePageAlloc has to return memory aligned to at least 64 bytes and nullptr on failure, because the existing null checks depend on that. The code that frees these arrays, probably the destructor and the swap in GrowNodes, has to release each pointer with the function that matches how it was allocated. A 4 MiB block from HugePageAlloc that is later passed to an aligned free would be a bug, so the release side probably needs the same size test or a flag. I'm also tidying the two one-line Centroid functions into block form, with no change in behaviour.

The test should build a mesh large enough that QuadCount times sizeof(QuadTriangle) is over 4 MiB; a 260-cell grid does that. It should check that Nodes() and Quads() are still 64-byte aligned, that the structure still covers every triangle, and that a downward ray still hits at distance 1.